Several end-to-end test files each carry their own copy of the helper that formats a timed script line, and of the helper that picks an option of the "Kestrovar" menu. The copies can drift apart. One definition should serve all the tests, so that a change to the menu's layout or the script format is made in one place.

Today this test file defines its own `at`, which formats "@%.2f " plus the event and a newline. It also has a `choose(double& t, int option, double settle)` that builds the press, drag and release sequence for a menu row and then advances `t` by `settle`. Other test files hold near-identical copies of `at` and of a two-argument `choose(t, option)`. The row arithmetic, 16 + 15 * (option - 1) + 7, is repeated in each copy. I am moving both helpers into the shared e2e namespace, next to `run_script`, and declaring them in its header. Its source file also needs <cstdio> for snprintf.

Here I keep the local `choose` wrapper, because its callers rely on the by-reference `t` and the settle step. It now delegates to `e2e::choose`, and `at` comes in through a using-declaration. The scripts this file produces should stay byte-for-byte the same. Tests that compare screen captures or game state after menu choices should pin that down. The other test files switch to using-declarations for both helpers.